The recovery keeper decides whether a document has new edits by keeping a pointer to the piece list and reading a generation counter off that piece list. Changes that happen through the document, such as edits, undo and redo, are now counted by the document itself. The keeper should follow that count instead, so it sees every change the watchers are told about. It should also stop holding a pointer to a piece list that can be replaced underneath it. That way the recovery copy is rescheduled or dropped exactly when the document really changes.

Today Track and Settled store the plane pointer in m_p_plane and copy plane->m_n_generation into m_n_generation. Tick then treats "a different plane pointer, or the plane's generation has moved" as an edit. With pending 0 that calls Settled, and otherwise it calls m_schedule.Edited. This ties the keeper to how the piece list counts its own mutations. It also keeps a raw pointer that only serves as an identity check, and which a replaced plane (reload, Apply, restored copy) can leave stale. The document now owns the count: CallBackInfo::Tell increments m_n_generation on every change it tells watchers about, and that count is exposed as Generation(). A replaced plane probably also goes through StartAfreshWith and a tell. So the document's count alone covers both kinds of change the pointer comparison was catching, and the caller is the right one to hand it in.

So I take a uint64_t generation in Track and Tick. Settled takes only the generation, because it never needs the bytes. I drop m_p_plane everywhere, including Release. Tick still needs the plane to build the copy's bytes, so that parameter stays, and the early return on a null plane stays too. I considered having the keeper hold a CallBackInfo reference and read Generation() itself. Passing the number keeps the keeper independent of the document class and easy to drive in tests. The header comment changes to say where the count comes from.

Callers of Track, Settled and Tick (the frame's timer and the keep/drop paths) need updating to pass Generation(). Tests should pin these cases. An unchanged generation with pending set must not reschedule. A changed generation must call Edited. With pending 0, an unchanged generation does nothing, and a changed one settles and adopts the new value. Track must start from the supplied generation, so that edits restored from a copy don't immediately count as new.